The web page offers no way to save the box's settings file and put it back later. An operator who wants a copy before changing anything, or who needs to bring a box back to a known setup, has to get at the file by other means. I want the page to offer a download of the settings file and an upload that restores it. The restore changes the box, so it must be gated like the other controls once a control PIN is set.

Today the web server's POST routes are a small table that maps a path to a member handler taking the connection and the body. Only /api/command is in that table. The crew routes and the stream route are recognised separately in HandleRequest, through CrewRoutes::IsPostRoute and IsStreamRoute, and the body limit is picked there: kMaxStreamRequestBody for the stream, kMaxRequestBody otherwise. Whether a crew POST is open without a PIN is answered by CrewRoutes::OpenToAll, which singles out /api/session. A restore upload would have to fit into that ad hoc branching. It also needs a larger limit of its own, kMaxRestoreBody, and it has to count as a control.

Adding one more special case would tangle HandleRequest further. I would rather make every POST route an entry that carries its path, its handler, its body limit and whether it is a control. A path ending in "/" matches as a prefix, which covers the stream. Each handler then receives the path as well. Streaming and opening a session are marked as not controls. /api/session/end and /api/pin are marked as controls. With the entry carrying that flag, OpenToAll and IsStreamRoute are no longer needed. The per-request struct keeps the chosen limit, so the too-long check uses the right bound. WebParts gets an optional SettingsBackup pointer. Downloading is a GET served by HandleSettingsFile, and HandleRestore takes the upload. A rejected mailbox outcome needs a shared answer, with 503 when the queue is full and 504 when the command is not taken or expires.

The tests should pin down several answers. The download should carry the attachment filename. A GET on the restore path should answer 405. An upload sent as text/plain should answer 415. A body over kMaxRestoreBody should answer 413. A body that is over a command's limit but within the restore limit should still be read and judged, not refused for length. Malformed files and damaged files should each get their own 400 message.